Every semaphore operation the wrapper class performs looks the handle up in the handle table again before it touches the object: raising the count, waking sleepers, waiting for availability, reading the count. These calls sit on paths that run once per record, so the repeated look-up is paid over and over for an object that never changes while its handle stays open. Make it possible to resolve a mutex or semaphore handle once and use it directly afterward. Behaviour must not change: the wrong kind of object, or a bad handle, still fails with ERROR_INVALID_HANDLE.

Right now RaiseSemaphore, WakeSemaphoreSleepers, WaitForSemaphoreAvailable and GetSemaphoreCount each call objectOf with a HANDLE and ObjectKind::Semaphore. objectOf looks the handle up in the table and then checks the kind. The CMcl wrapper holds m_handle and passes it to these calls every time, so a hot loop that raises and wakes pays for that look-up twice per record. The object behind an open handle is stable, which means the look-up result can be cached for as long as the handle lives.

I'll introduce an opaque pointer type, SYNC_OBJECT. It is really a KernelObject, and GetSyncObject hands it out after refusing a bad handle or a section. I'll also add an overload of objectOf that takes this pointer and only checks the kind, setting ERROR_INVALID_HANDLE on a mismatch or null. I don't want two copies of the semaphore logic. So the real work moves into object-taking functions: RaiseSemaphoreObject, WakeSemaphoreObjectSleepers, WaitForSemaphoreObjectAvailable and GetSemaphoreObjectCount. The handle calls become thin shims that resolve the handle and forward. I'd rather not have the handle calls go through GetSyncObject for this, because it also rejects sections and sets the error a second time. I'll add a local asSyncObject that just casts the lookupHandle result. A null from a bad handle then reaches the object call, which refuses it via objectOf.

GetSemaphoreCount is the exception. Its contract is BOOL plus an out-parameter, and it also fails when count is null. The object version returns LONG and gives 0 when the object isn't a semaphore. That is what the wrapper's count() already returns on failure. To keep the handle version's behaviour exactly as it is, it keeps its own objectOf(HANDLE) path and null check. Both versions share a small countOf helper that masks the word with kCountMask under an acquire load.

Elsewhere, WaitForSingleObject gets the same split into WaitForSyncObject. ReleaseMutex gets a ReleaseMutexObject counterpart. The header declares all of these and notes that an object is valid only while its handle stays open. CMclSemaphore resolves m_syncObject after adoptCreated and switches its calls over to it. Other constructors or adopt paths probably need the same resolve step, and I still need to check that in the base class.

Edge cases: a null object must fail cleanly in every object call rather than be dereferenced, and the null checks in the new objectOf overload and in WaitForSyncObject cover that. A mutex object passed to the semaphore calls must fail with ERROR_INVALID_HANDLE and WAIT_FAILED, just as a wrong-kind handle does. The tests should pin these down. GetSyncObject returns null for a bad handle and for a section, with the last error set. Handing a mutex object to RaiseSemaphoreObject and WaitForSemaphoreObjectAvailable is refused. WaitForSyncObject acquires the mutex. ReleaseMutexObject succeeds once and then fails because the mutex is no longer owned.